When a DVD title has only one chapter and no chapter times can be read, the dump is kept only if the cut has subtitles. A cut that carries closed captions but no subtitles is dropped. That cut should also be read for the cut's length, so its captions are kept.

In ProbeDvdTitleRange, DvdTitleRangeOf can fail to find chapter times. If KeepsTheDump still keeps the dump under TDump::NoChapterTimes, the code returns early unless Subtitled is set. Otherwise it resets Range and sets Range.Length to the larger of EndPos and 0. A single-chapter title with closed captions but no subtitles therefore hits that early return, and the captions never get a range. Captions travel in the dump's first packets, so reading from the title's start for the cut's length covers them just as it covers subtitles. The smallest fix is to also accept a `Captions` flag at the early return. This assumes `Captions` is a local that says whether the cut has closed captions. If it does not exist yet, it has to be declared and filled the same way `Subtitled` probably is, which still needs a look.

I am not changing DvdTitleRangeOf or KeepsTheDump. The failure is only the missing captions case at this one return. A test should cover a one-chapter title with captions and no subtitles, and expect a range of length max(EndPos, 0). It should also check that with neither subtitles nor captions the function still returns early.